On desktops that publish a work area, the program already places the window frame on it, so that size is not a guess. Even so, anchored controls can still treat the window system's first later resize as the new reference. Anchored controls should keep their layout from the first paint there. Only where the size is really guessed should the reference give way to the window system's first own size.

At the first paint, PaintControls takes clientSize_ as anchorReference_. It marks the reference settled only if the window's size differs from placement_->AskedSize() or the placement reports the window maximised. Otherwise the reference stays provisional and yields to the next size the window system gives. That fallback exists for tiling compositors and window managers that resize after mapping. It makes sense only when the asked size was a guess. Where a work area is published, the frame is put on it deliberately, so a matching size at the first paint is the real answer. A later resize is then a genuine change that anchors should follow, not a replacement reference.

So I settle the reference whenever the placement does not ask for a guessed size. The placement exposes AsksAGuessedSize, which is true where KeepsFrameOnWorkArea is false. The two existing conditions stay as fallbacks. A test should cover both cases. With a work area, a resize after the first paint moves anchored controls. Without one, the first size from the window system becomes the reference.